Two settings problems need fixing.

First, the percentage and amount getter throws away any negative value and returns the default. Users who write a stop loss as a negative amount, such as `stop_loss = -30`, lose their setting without notice. The value should keep its sign: a plain negative amount stays negative, and a negative percentage or negative balance gives a negative result.

Second, the configuration file can hold a login password, a Telegram token or database credentials, yet it stays readable by other users. Such a file should be limited to its owner when it is read, saved or reloaded, and the user should be told when that happens.

Today `get_percentage_value` turns a value ending in `%` into a share of the balance, rounded half-even to cents. Any negative result goes back to the default. The current expectations show this: "-5", "-10%" and a positive percentage of a negative balance all give the default of 10. A `stop_loss` written as a plain negative number therefore never reaches `get_ajustes_config`. Writing a stop loss as a loss, with a minus sign, is a natural way to express it, so that refusal is the bug. I will keep the sign. "-5" gives -5, "-10%" of 100 gives -10, and "10%" of a balance of -100 also gives -10.

Keeping the sign does not mean accepting everything. "nan" still has to fall back to the default, and I want to pin the overflow case too. "1e308%" of a balance of 1e10 is not a finite amount, so the getter must return the default for it. A blank value, a missing key, "1,5" and "2%%" keep their current results. In the ajustes check I replace the negative `stop_win` with "20%" and set `stop_loss = -30`, expecting 100 and -30. The new comment says a stop loss of -30 means a limit of 30 to its readers. Whoever reads `stop_loss` probably takes its magnitude, but I still need to look at each reader so a negative number cannot flip a comparison.

For the permissions, the config loader already parses the whole document, so it can decide whether the file holds a secret. I count four entries: a non-blank `senha` under LOGIN, a non-blank `token` under TELEGRAM, a non-blank `db_password` under CLOUD, or a CLOUD `db_url` containing '@', which means it carries user credentials. Placement matters. A `senha` under AJUSTES does not count, and values made only of spaces count as empty. If the file is a regular file with any group or other bits set, I chmod it down to its owner bits and print one warning. The warning reads "… guarda senha ou token e podia ser lido por outros usuários: permissões restritas ao dono". If chmod fails, a different warning gives the errno text. Files with no secret keep their mode untouched; the existing test that a save keeps 0640 still has to pass.

Checking only at load is not enough. A dialogue can add a password and then save, and the atomic write copies the old mode onto the temporary file. So `write_atomically` gets an owner-only switch that clears the group and other bits. `save_config` sets that switch whenever the document holds a secret. The comment-stripping rewrite that `save_config` may run afterwards probably needs the same treatment, and I will check it. A hot reload goes through the same load path, so a file loosened while the program runs is narrowed again on the next reload.

I considered always writing 0600. That would override the permissions of users who deliberately share a config that holds no secrets, and the existing permission test forbids it. Tying the narrowing to the document's contents keeps that behaviour and still covers every file that actually holds a password or token.

The new test writes each case, sets it to 0644, constructs a `ConfigManager`, and checks the resulting mode with `stat`. The secret cases must end at 0600 and print exactly one warning line; the other cases must stay at 0644 and print nothing. It then covers the save path starting from 0664 and a reload after loosening the file to 0644. Both must end at 0600.